The selector for art on an "Anywhere" layer that uses colorants outside a given set always reports the type "SEL_PS_0001". Some callers need the same selection under a different type code. It should be possible to choose the type at construction while keeping the current default.

Right now SelectOtherColorantsInLayer has two constructors, one taking a single colorant and one taking a set. Both give the selector the fixed type "SEL_PS_0001", and neither lets the caller pick a type. Its base, ColorantSetSelector, already has a constructor that takes a type, a layer name and a colorant set. So the only gap is that the subclass hard-codes the type. I add a third constructor that takes the type first and passes all three values straight to that base constructor. I leave the existing two alone so current callers keep "SEL_PS_0001".

I put type first to match the base's order. The clash to check is with the two-argument single-colorant overload, and this one has three arguments, so overload resolution stays clear. The header comment should say the type is "SEL_PS_0001" unless given. perform() does not change. A test should confirm that the new constructor reports the given type and that the old constructors still report "SEL_PS_0001".